When a change's group reaches the history but the change itself is never made, the history keeps it as a change that happened. This can follow a crash before the card is written, or a "torikesi" that could not be written. The check then blames the mismatch on someone editing the files by hand. Such a change should be told from the files, undone in the history before anything else is recorded, and until then reported as interrupted, not as a hand edit.

Today the header promises only one thing. A group left incomplete by a crash is dropped the next time the history is written or checked. Because the change is made after its group is written, a dropped group can never be a change that was made. The reverse case is not covered. A group can be written whole while its change never lands. The files then still hold the old texts, and the check reads that as a hand edit. An "ickaado" record has nothing to compare against, since it names no card month.

My plan is to compare the last group with the files before writing the next one, and to append a "torikesi" for each of its changes the files do not hold. Only the last group can hold changes that were not made, so I do not rescan the whole history. The cutting off of a torn tail moves behind HistoryTail.h. The record writer is split so that a single tail can carry the number and hash through both the repair group and the new group.

The header needs three helpers. makesChange says that a "torikesi" tells what stayed, so it is never itself compared. cardPresent gives the text a card's own record (row and field -1) holds while the card exists. isCardMonth tells a card month folder from a data-folder file. An "ickaado" record now names ICKaado.Dat as value 3, so it too can be checked. isCardMonth requires "月" and rejects "/", "\" and "..", so odd values are never taken as folders.

Tests must pin several things. A fully written group whose card was not written gets a "torikesi" before the next group. Until then, the check calls it interrupted. Month names with separators, or without "月", are not card months. The existing tests probably need to make their recorded changes in the files too, or the new comparison would cancel them.